The recordings player decodes the whole stretch it is asked to play before any sound starts, and it keeps all of that PCM in memory while playing. That is only acceptable while recordings stay short. Long recordings should start promptly and use little memory. Playback should decode just ahead of what the audio output is consuming. The silent-clock behaviour without an audio device should stay as it is.

Today play() calls m_decoder->decode(m_playStart, m_playEnd) and puts the resulting bytes into a QBuffer, m_pcm. It opens that buffer and hands it to the QAudioSink. The entire stretch is decoded before the sink starts, and every sample stays resident until stopPlaying() closes the buffer. The class comment admits this rests on recordings being short. My plan is to have the sink pull directly from the decoder, which then has to be a QIODevice. Play would open the stretch on the decoder and pass the decoder itself to m_sink->start(). Each read would decode only the next few frames. This drops the buffer member and the QBuffer include, and it changes the header's class comment.

Lifetime becomes the delicate part. The sink now reads from m_decoder rather than from a member buffer. The destructor already stops the sink first, and its comment should name the decoder. In stopPlaying() the sink is stopped and then deleted later. Closing the decoder right away should be fine, because a stopped sink issues no further reads, but that deserves a comment. If the sink fails to start, play() must close the decoder before falling back to the silent clock. Tests should check that playback ends at m_playEnd and that IdleState still triggers finishPlaying(). They should check that stop during playback leaves the decoder closed, and that a later play reopens it at the right position.